The declaration of the AddPath override in this class header wraps its parameters differently from the project's formatting style. The parameter list should be re-wrapped to match the style, so automated format checks pass and later edits produce clean, readable changes.

Right now the AddPath override breaks its parameter list after generationsDown and pushes both halfLine and throughSpouse onto the continuation line. The declaration is otherwise correct. The formatter probably fills each line up to the column limit before wrapping, which would put halfLine on the first line and leave only throughSpouse and the override specifier on the second. The fix is purely about layout: same parameter names, same order, same types, and the doc comment above stays as it is.

I won't touch the signature or the neighbouring GetRelationship and Clear declarations, because they already fit. Since no tokens change, the definition in the implementation file and any callers need no edits. No behavioural test applies. The useful check is that the formatter, run over this header, leaves it unchanged and that the build still compiles.